Serving a file today means reading it fully into memory and replying with those bytes, so large files cost memory and copying. File replies should stream straight from an open file instead, and anything that is not a regular file should be turned away.

Today the header offers only bytes_response, which takes the whole body as a std::string. A file therefore has to be read into memory before the reply is built. Response already has a file part; the test harness checks response.file and collects a file range the way a connection would stream it. So I am adding a sibling, file_response, which takes the content type and a common::UniqueFd. It builds the same 200 reply as bytes_response, but covering the whole file as a range. It returns std::optional<Response> and gives nothing when the descriptor is not a regular file, so callers can fall back to an error reply. Because it stats the file, the comment must warn that it belongs off the event loops. Its reads are made blocking, so a descriptor opened non-blocking still streams correctly.

The header needs <optional> and common/posix_fd.hpp. The harness's call is being split so that a new dispatch returns the Response untouched, before any byte is written. That lets a test check that response.file is set and that the body is empty, not a copy. A test should also check that the Content-Type and the Access-Control-Allow-Origin header match bytes_response, that the streamed bytes equal the file's contents, and that a directory descriptor yields nothing.